The Tavrix class declares a number of purely internal helpers in its public header, among them the storage adoption used by the destructor, the one-level copy behind Clone and Become, the error-text lookup and raise routine, and the bounded-array room check and append helpers. Other parts of the library also reach straight into its private fields. This clutters the documented interface, exposes implementation details to every user, and forces a header edit for each new helper. The public header should show only the real API, while Clone, Become, destruction, adding and error texts behave exactly as they do now.

Right now Tavrix carries private member functions that no user ever calls. AdoptStorage walks an item's nested containers and takes their collections into the destructor's pending list. CopyContentsOf performs the one-level copy for Become and Clone. GetErrorText and Raise turn an error number into an Error. RequireRoomInBoundedArray and AppendAtNextPosition serve AddLast, AddFirst and Insert. The object-string reader also writes kind_, bound_ and values_ directly and calls ReplaceStorage, which probably means it is a friend. Each of these is part of the class declaration, so changing one touches the header everyone includes.

My plan is to turn these into free functions. Helpers used in only one file go into an anonymous namespace there. Raise and RequireRoomInBoundedArray are shared between files, so they probably get a declaration in an internal header. For code that truly needs the private fields, one class, detail::access, is forward-declared in the public header and befriended, probably in place of the separate friend entries such as CalloutGuard's. It exposes values, keys, kind, bound, ReplaceStorage and NoteChange. A pimpl or turning the helpers into public members would also hide clutter, but a pimpl would change every member access in the class and public members would make the API bigger. A single access gateway keeps the layout and the hot paths unchanged.

CopyContents needs care around ordering. The source may be one of the target's own elements, so it must read the values, the map keys, the kind and the bound completely before ReplaceStorage drops the target's old elements. I keep that order and read the kind and bound through the public Kind() and Bound() accessors instead. Become still skips the copy when Data is this, and still raises when Data is null. Tag stays uncopied, as before.

AdoptStorage has to remain noexcept. It calls NoteChange through the gateway, gets the child's keys pointer by reference, and moves the values and keys into pending inside the try. On bad_alloc it returns early and leaves the child holding whatever it still owns. The keys pointer is reset only once both moves have succeeded. The reader's MoveInto and Enter switch to the gateway's kind, bound, values and ReplaceStorage with the same meaning. AddLast, AddFirst and Insert now pass *this or values_ to the free helpers, and the overflow check on the count and the free-key append stay as they are. The texts returned for error numbers, such as "Subscript out of range", do not change.

Some things still need a look. The header must drop the old member declarations, and the internal header has to declare Raise and RequireRoomInBoundedArray in namespace quenlo. Any other file that called Tavrix::Raise or touched private fields directly has to move to the free function or the gateway. Raise now has external linkage, so I should check that its name does not clash inside the namespace.

Tests should confirm that nothing visible has changed. Clone and Become should copy the kind, the bound, the map values and the keys, but not Tag. Become with one of the target's own elements should work, and Become with null should raise. A deeply nested tree should be destroyed without deep recursion. AddLast, AddFirst and Insert on a full bounded array should raise the subscript-out-of-range error with its usual text. Finally, reading object strings, including "nil" and nested containers, should give the same results as before.